The viewer's state JSON is about to carry packed binary data as base64 text, but the only base64 encoder lives privately inside the glTF code that builds buffer data URIs. I want one shared encoder that both places use, so the two cannot drift apart. glTF output must stay byte-for-byte what it is today.

BufferDataUri encodes inline today. It reserves room for four characters per three input bytes. It packs up to three bytes into a 24-bit word and looks up six-bit groups in a local kDigits table. When one or two bytes are left at the end, it writes '=' padding. The view JSON writer will need the same encoding for its packed node data. Copying this loop there would leave two tables and two padding rules to keep in step. So I am moving the encoding into a shared AppendBase64 in text/base64.h, which appends to an existing string. BufferDataUri then only writes the prefix and calls it. The viewer can append straight into a quoted string the same way.

kDigits goes away here because only the encoder used it. DigitValue stays for DataUriBytes, since decoding is still local to this file. The shared function must keep the exact alphabet, the '=' padding for remainders of one and two bytes, and unsigned-char handling of high bytes. It should probably reserve space itself too. A test should round-trip DataUriBytes(BufferDataUri(x)) for empty input, lengths one through four, and bytes above 0x7F, and check the padded text exactly.